Several sources, including the test sealer, are not laid out the way the project's formatter lays them out. Long SQL string literals and long error-message calls are wrapped by hand and differ from the formatter's output. Running the formatter therefore produces a diff on otherwise untouched code, and any format check fails. I want these files brought in line with the formatter's current output, so the check passes and later real changes are not mixed with unrelated layout noise. Behaviour, SQL text and messages must stay exactly the same.

In TestSealer::prepare, the m_insertSeal statement passes m_db and the start of the INSERT INTO T_SIEGEL literal on the same line. The continuation pieces are aligned under the opening quote. In seal, the DatabaseError for a missing test is thrown with the QStringLiteral on the throw line and the .arg(testId) call pushed onto its own deeply indented line. Both are hand-wrapped in a way the formatter, probably clang-format with the project's configuration, rewrites. The formatter wants the arguments broken right after the opening parenthesis, so the literal pieces sit at one indentation level. It also keeps QStringLiteral(...).arg(testId) together on one continuation line after the constructor's parenthesis.

I'm applying the formatter's output rather than adjusting the wrapping by hand. Any hand-chosen layout would only be rewritten again on the next run. The same treatment is needed elsewhere: the seal-reading and checking code, the SealedFacts comment alignment, the live-test store call, the facts select string, AutomaticBackup::defaultFolder, the loop in sealStoredTests, and the data rows of the seal test. The only thing to be careful about is that nothing but whitespace and line breaks moves. Adjacent string literals concatenate to the same text only if each piece keeps its own content, including the leading space on each continuation piece. In one place the formatter splits a literal inside the facts select, between "r.ID = " and "p.ID_PRUEFER". That split still joins to the identical SQL text, but it is worth reading twice.

No test needs to change in substance. The existing seal and integrity tests should pass unchanged, because the SQL text, bound parameter names and German messages, such as the one for a test ID that does not exist, are byte-for-byte the same. What should be pinned down is that a formatter dry run over these files reports nothing afterwards.